When several desks prepare declarations for different companies at the same time, they all share one summary table. An amount edited by hand on one desk can therefore overwrite or show up in another company's figures. Each company and exercise should have its own summary that persists. Manual edits should land only in that summary, while the shared copy used elsewhere stays up to date.

Right now changeSummaryAmounts runs a bare UPDATE on TABLEAURECAPITULATIF keyed only by ORDRE, inside a single transaction. Every desk sees the same 49 rows, so a hand correction to ZONE2 or ZONE4 belongs to whoever computed last. The summary side now keeps a per-company copy in RECAPSOCIETE keyed by CODESOCIETE and EXERCICE. readSummary takes a Scope, and publishSummary refreshes the shared table in its own short transaction and retries on conflict. So the edit function must take the Scope from the caller, the window's context_.company.scope(). It must update RECAPSOCIETE with code, exercice and ordre bound alongside the value. The amountZone parsing and the skip-when-absent behaviour stay as they are.

The shared table still has to follow the edit. Otherwise reports or code that still read TABLEAURECAPITULATIF would go stale. I won't patch the shared row by hand. Instead, after committing, I republish it from the company's rows via readSummary(db, scope). publishSummary must run outside the transaction, as its contract says. I pass typeTotals false because the existing edit never touched TYPERETENUE's TOTALBASE or TOTALRETENUE, and I keep it that way. The edge case is a scope that has no computed summary yet: the update matches nothing, and publishing empty rows probably just clears the shared copy, so that is worth checking. A test should cover two scopes where editing one leaves the other untouched, with the shared table mirroring the edited company afterward.